The professionals import always uses the default file and only asks the operator to confirm it. The operator needs a way to choose a different CSV file from the confirmation itself and then be asked again. The mail program used for sending a report should also be reachable through the same services object that already provides the launcher and print queues.

Today Services only offers showMessage as a question. It is a yes/no question whose base version writes to standard error and answers false. There is no way to offer a third button, so confirmaArquivo in the professionals window cannot offer "Escolher arquivo...". I am adding a virtual ask that returns Answer::No, Yes or Other. The base implementation falls back to showMessage with kind 32 and maps true to Yes and false to No. Headless callers and tests keep working and never see Other, which matters because an Other answer loops back into a file dialog. ClientServices overrides ask through askInDialogs, mapping its 1 to Yes, 2 to Other and anything else to No.

Beside this I am adding a mailClient accessor that returns platform::systemMailClient(), matching launcher and printQueues. It is forward-declared in the header and included here. Tests should pin down two things: the base ask turns a false showMessage into No, and a subclass override of mailClient is picked up.